The maintenance page still has six spreadsheet buttons for the refunds workbooks, archives.xls and "copie archives.xls", that are disabled and only show "Bientôt disponible". Users cannot open either workbook from there, restore it from its last backup, or reset it to an empty one. Now that refunds export to these workbooks, the buttons need to work. Each should ask for confirmation where it overwrites a file, and should give a clear message when the workbook can't be opened or when the backup or empty template is missing. This lets users recover a damaged or unwanted workbook without handling files themselves.

Right now the constructor of PageMaintenance passes BitBtn63, BitBtn62, Button2, RbButton19, RbButton20 and RbButton21 to bientotDisponible, under a comment saying the refund tables will arrive with their export. The existing test confirms what users see: each button is disabled and its tooltip reads "Bientôt disponible". The refunds export is now being built in the refunds tab and form, and it defines the workbook names in the Remboursements namespace, so these placeholders can become real actions.

The six buttons come in two groups of the same shape, one for each workbook. BitBtn63 and RbButton19 open archives.xls and the copy workbook. BitBtn62 and RbButton20 restore each one from the table-backup folder. Button2 and RbButton21 replace each one with its empty template from the application folder. Six separate lambdas with their own try/catch and confirmation logic would repeat themselves. Instead I'll add two private helpers. voirClasseur calls Remboursements::OuvreClasseurVisible and catches Classeurs::ErreurClasseur to show a given failure message. remplaceClasseur asks the question, and only on yes runs Sauvegarde's RemplaceClasseur inside gardeAvecMessage. The lambdas then only supply the texts and paths: dossierSauvetables() joined with the workbook name for a restore, or the template path built with QDir(appFolder()).filePath for a reset. The workbook names and template names come from kClasseurArchives, kClasseurCopie, kModeleArchives and kModeleCopie, so this page and the export agree on the file names.

Now the edge cases. Opening can fail because the file is missing or damaged, or because nothing can show it. The catch turns all of these into one information box and does not rethrow. If the user says no, remplaceClasseur returns before anything is touched. If RemplaceClasseur returns false, meaning no backup or no template was found, the user gets the matching "Aucune sauvegarde de %1…" or "Le modèle %1 manque." message and there is no beep. On success there is only QApplication::beep(), in line with how the page confirms its other operations. I rely on gardeAvecMessage to report anything unexpected thrown during the copy.

Other pieces have to change with this. The page's header needs the two new method declarations. The include of BientotDisponible here gives way to main/refunds/ExportRembours.h, and I still need to check that QDir and QApplication are available in this file. Sauvegarde needs a RemplaceClasseur(source, classeur) that returns whether the source existed, and a backup of tables must now include both workbooks. The refunds tab and TFormRembours drop their own bientotDisponible calls in favour of real slots, and that part is handled alongside this.

For the workbook name shown next to RbButton19, I'll put a comment noting that the copy workbook is "copie archives.xls", the one written by the refund copy. Otherwise it's easy to confuse with the texts that describe it.

The old test should shrink to the folder browse only. A new test should use a recorder for opened URLs and check the following. Clicking BitBtn63 opens the archives file's local URL, and that workbook has no data rows. A damaged copy workbook makes RbButton19 show its message with the exact text, opens nothing more, and leaves the file's bytes unchanged. Saving the tables fails with the "endommagé" message while the copy workbook is damaged. The test should then cover confirm, restore and reset for both workbooks, comparing data-row counts after each step, and the message shown when a backup or template is missing.